Each of the receiver's four on/off switches (AFC, AGC, attenuator, noise blanker) is spelled out separately in the parser, the command struct, the state and the apply step. Adding or checking a switch means touching all of them. I want one description of the switches that everything follows, and a test that each switch command moves only its own switch.

Today ReceiverState holds four separate bools: afc, agc, attenuator and noise_blanker. SwitchCommand carries its own Kind enum. ParseCommand maps the heads J50, J45, J47 and J46 one by one, and Apply switches over Kind to set the matching bool. The head-to-switch mapping therefore lives in the parser, while the switch identities live in a command-local enum and again in the state fields. Nothing ties them together, so a mismatch between a head and a field is easy to miss.

I'll give the switches a shared identity and a table of rows, each with a head and a switch, in a small header of their own. The parser loops over that table. SwitchCommand carries the switch, and the state becomes an array indexed by switch, with an On helper. The array is value-initialised so that everything starts off, which matches the old defaults. Callers such as the attenuator lookup in SignalLevel and the existing tests move to On(Switch::…). The new test walks the table. For each row it starts from a model that is switched on, sends the head plus "01" and checks that only that switch reads on. Then it sends "00" and checks the switch is off.